The wave document class exposes its internal state as public data members. Callers and tests read and even assign things like the path name, the undo file, the temporary folder and the wave-parameter section directly. Open also takes the path and code as loose arguments. Nothing stops outside code from putting the document into an inconsistent state, for example by changing the file name without the document noticing. The document should control its own state and expose it read-only, with changes going through the document itself. Behaviour should stay the same.

Today the wave document hands out its state as plain fields. Tests read doc->pathName, doc->undoFile, doc->tmpFolder and doc->waveParSection directly, and they read resFactor and bytesPerPoint straight off the object. One journal test even assigns doc->fileName before calling Save. Open is called as Open(path, code). Any caller can rewrite these fields, and the document has no way to keep things that depend on them, such as the path name and the segment table entry, in step.

I am making these fields private and giving the document const accessors: pathName(), undoFile(), tmpFolder(), waveParSection(), fileName() and bytesPerPoint(). The resolution factor moves into a limits() aggregate with the other range values. The one write that tests need, setting the file name before a save, becomes an explicit SetFileNameFrom call, so the document can work out whatever follows from the name. Open takes a single braced argument that holds the path and the code. Callers then write Open({path, code}), and later options can join that argument without changing every signature. I could have kept public members and only added getters, but then nothing would stop writes, and that is the whole problem.

Every call site has to move too. That covers this view test, where the Prv_bgn and Prv_end checks, the tri.asc open and the AA.tmp check now use the accessors, and also the journal, RIFF and document tests. Production callers probably need the same treatment and still need a look. The tests already pin down the behaviour: the same paths and the same exchange values, and a failed Open leaves pathName() and the samples unchanged. They should pass unchanged apart from the syntax, which shows the refactor changes no behaviour.